The shared templates for script functions (getter, setter, action and check-only entries) only work for Items. They always read argument 1 as an Item, or as an Item's transform node through a separate pair of templates. Other families such as scenes, motions and engines cannot use them, so they keep hand-written bodies that repeat the same argument reading. I want one set of templates that works for any object class the script layer can read. Item behaviour, including the errors raised for bad arguments, must stay the same, and registering an entry should stay a one-liner.

Right now the header offers ScriptItemGet, ScriptItemSet and ScriptItemCall, which read argument 1 with ScriptGetItem into an nMItem*. ScriptNodeGet and ScriptNodeSet do the same but go through ScriptGetItemNode, which also fetches the transform node and raises "Item has no transform node" when there is none. ScriptItemCheckOnly exists for old entries. Setters read their value through a private set of ScriptGetArgument overloads. Because of this the header pulls in nMatrix, nVector, nItem and nMItem, and the only object it can work with is the Item.

The stack handler now has Args, which reads arguments 1, 2, ... through ScriptReadArg overloads. A class can be read as an argument if it has a ScriptObjectKind specialisation or a ScriptReadArg of its own. That makes both the hard-coded Item read and ScriptGetArgument redundant. The templates can take the object type from the member pointer itself. I'll add a small trait, nScriptSelf, that pulls the class out of R (C::*)(A...), its const form, or a free function R (*)(C*, A...). Then ScriptGet, ScriptSet and ScriptCall just declare Self* self and call s.Args(self) or s.Args(self, value). The separate Node variants go away, because &nItem::GetPosition already names nItem. An nItem* argument is read by the Item family's own ScriptReadArg for the transform node, which probably has to keep raising "Item has no transform node" so that scripts see the same message as before. I considered keeping the Item and Node names as thin wrappers, but that would leave two names for one behaviour. The registration tables are short enough to rename in place.

Deducing Self from the member fails for inherited members. &nMItem::Clear has the type of a member of the animation player base, so the trait would pick the base class, which has no kind or the wrong one. For that case Self becomes a second, defaulted template parameter, so an entry can write ScriptCall<&nMItem::Clear, nMItem>. The header comment needs to say so, because the failure otherwise shows up as a confusing missing-specialisation error. ScriptCheckOnly cannot deduce anything, so it takes Self explicitly.

On edge cases: nScriptSetterValue still decays the parameter, so setters that take const references keep reading a plain value. An nVector is still read with w = 1, because Args uses the same GetVector path. Args stops at the first argument that fails and raises its error only once, which matches the old short-circuit pattern. An object argument of a different kind must still be refused, since the handler reads "a live object of exactly that kind". Because the set of readable types now comes from ScriptReadArg, setters taking SQInteger also work, which the old overloads did not cover.

Elsewhere, every table entry has to move to the new names, and ScriptObjectKind<nMItem> plus the nItem* reader must exist beside the Item functions. Item helpers such as NodeHasFlag, SetNodeFlag, ItemCompare and ItemGetEngine switch to s.Args, and the physics file's GetBody becomes a ScriptReadArg for nPhysicItem*. Whether ScriptGetItem can then be deleted needs a search for remaining callers. Other families can adopt the templates once they specialise ScriptObjectKind.

A test should check that Item getters, setters and actions return the same values as before, and that a node getter on an Item without a transform node raises "Item has no transform node". It should check that passing a different object kind as argument 1 raises an error, and that a bad setter value raises one error without calling the setter. It should also cover an inherited member registered with an explicit Self, and check that ScriptCheckOnly returns nothing for a valid object.